The SIMD cascade kernels can only run stages that hold still for the whole block. Their coefficients are fixed, their output always replaces the input, and nothing of the signal between stages can be taken out. When a band's settings change, or when a band is being enabled or disabled, the engine cannot feed that block through the fast path with the same per-sample arithmetic as the plain loop. I want the chain to also carry stages that move across a block. Such a stage glides its coefficients along a ramp, crossfades its output with its input by the band's smoothstep enable fade, and can copy its input frames out to a buffer. All of this has to stay exact against the sample-by-sample reference.

Today StageChain holds, for every stage, the five coefficients and two states of both channels side by side. appendStage fills a lane with the real section or with identity coefficients and zero states. appendIdentityStage pads the chain with pass-through stages. A kernel then loads a stage, a pair or a quad of stages per load. Nothing in the layout describes motion, so a band whose settings are ramping cannot be put in a chain. Within a block it needs coefficients that vary per frame, a wet/dry mix driven by its fade, and sometimes a copy of its input for later use.

I will keep the steady layout as it is and add parallel arrays, the numeric ones aligned to 64 bytes like the others. These are the per-unit-r deltas db0..da2, a single-precision wetStart and wetChange matching the band's own fade, an int32 mixLanes mask with all bits set in mixed lanes, a taps pointer per stage and a moving flag. Storing a delta is better than storing "to" coefficients, because the kernel can then form c + delta·r with one fused multiply-add per coefficient. The lane mask lets the mix be a blend, not a branch. A stage with nothing moving stays steady, so its kernel chunk keeps the cheap path. The chain as a whole gets rampOrigin and rampScale, so that r of frame j is (rampOrigin + j)·rampScale. setRampPosition sets the origin to position + 1 and the scale to 1/length. Length must be a power of two, so every r is exact in double precision and matches the reference's division by 32.

The helpers act on the last appended stage. glideLastStage and mixLastStage touch only the flagged lanes, tapLastStage sets the stage's tap for both channels, and each of the three marks the stage as moving. setLane has to reset the deltas to zero, wet to 1 with no change, and the mask to 0, so a reused chain does not inherit old motion. A small helper for appending an empty stage clears the tap and the moving flag for both appendStage and appendIdentityStage. The defaults (rampOrigin 1, rampScale 1/32) keep a chain without a ramp well defined. The AVX-512 and AVX2 kernels need a moving path that computes per-frame coefficients, mixes, and writes taps. They also probably need to know where a chunk holds any moving stage.

Tests should compare the kernels against a plain loop that recomputes coefficients at r = (position + j + 1)/32, taps before the stage, and mixes with the smoothstep in the band's order. They should do this for mixes of gliding, mixed and tapped stages at several ramp positions and chain lengths. They should also cover a right lane that is not flagged, and check that an untouched lane passes through bit for bit.